Each instrument's settings and logging state live in separate global arrays: address, log rate, log state, duration, start time and log file. Alongside them sit a separate count and a separate "logging active" flag. Code and tests must keep all of these in step by hand, so a re-sort or removal in the communications setup can leave one array out of line with the others. I want each instrument held as a single record, with the count and logging flag kept in the same place. The communications setup and main menu tests should keep checking the same behaviour against that model.

Today these tests reach straight into parallel globals. They check gControlCount, slice gCtlAddress with mid(0, 5).toList() to compare addresses, read gCtlLogDuration, gCtlLogRate and gCtlLogState by index, and set gLoggingActive directly. In the main menu test, RedimInstrumentArrays(2) and gControlCount = 2 are two separate steps that must agree. One instrument is spread across many arrays, indexed by the same integer. When the setup dialog reorders instruments by address, every array has to move together. A missed array corrupts one instrument's logging settings without any error.

Once the instrument data becomes one collection of records, the count, size and logging flag share a home. Resizing and counting then cannot drift apart, and a record moves as a unit when instruments are re-sorted. I'd rather do this than wrap the arrays in helper accessors. Wrappers would still leave several arrays that must be swapped in lockstep, and that is exactly the failure I want to rule out. The production code has to move to the new model with the tests. The setup form's list, remove and commit paths, the main form's logging timer and terminal guard, and config reading and writing all need checking. Any other user of the old globals probably needs the same conversion.

The assertions should keep their meaning exactly. After removing an entry and pressing OK, there should be 5 instruments. Their addresses, gathered by iterating the collection, should come out as "002", "02", "05", "0A", "32", and the fifth should have LogDuration 1. When committing, instrument 0 starts with LogRate 0.4, LogState 1 and logging active. After the re-sort that record should sit at index 2, still with rate exactly 0.4 but with LogState reset to 0. The rate check matters because the rate column only shows whole seconds, yet the record must not be rounded. The config file lines must also stay identical, including the " .4 " rate field.

For the "No" answer to the commit question, the form should stay loaded and instrument 1 should keep LogState 1. The file bytes should also not change. In the main menu test, declining the terminal prompt should leave logging running. Accepting it should stop only the running session: the two states combine to 23, and logging becomes inactive. These are the behaviours I want pinned, now read through the record fields and the collection's LoggingActive.